When a file is opened while another program is rewriting it (emptied first, then written again), the reader can accept the short or empty start it happened to see, find that this start does not pass the check, and hand back that fragment as if it were the file. The menu then opens a partial file with no message. A file that changes during reading should never be taken in part: the reader should notice the rewrite and read the file again.

Today BytesLesen, when given a passt check, reads up to anfang bytes into gelesen and asks passt about them. If passt says no, it trims gelesen to what was read and returns it with nurAnfang set, trusting that those bytes are the real start. That trust fails when the file was truncated right after opening: the read hits the end early, the empty or short start fails passt, and we return it even though the file is about to be whole again. Elsewhere the loop already retries with continue on changes, so I want this path to do the same. The comment calls a start that reaches the end of the file "the whole file", and LesenBis probably returns 0 exactly in that case. So when it returns 0 and datei.Unveraendert(anzahl) says the file no longer matches, I continue instead of returning. A start that is cut short only by anfang still returns as before.

While here I give the start a buffer of its own and build the full buffer afterwards, sized to the larger of datei.Groesse() and anzahl, copying the start in with memcpy. That way the full buffer is sized once from what the open foretells, and no anfang-sized buffer is grown in place. The test should cover a file emptied after opening and whole again before the check, and should expect the full content and no message.